Notices about the learned airport file flash by before anyone can read them. Examples are a damaged file set aside as *.0.xml, a file not read whole that is kept as it is, or a save that was refused or failed. The parking work that follows replaces them on the message line at once. There is a second gap. When the learned file is being kept, a lateral range or live limit the user types is not kept for that airport, and nothing tells them so. These notices should stay on the line long enough to be read. The user should also be told when a value they set will not be kept for the airport.

Today every learned-file problem goes through gf_showMessage with the flag set to true. That covers the damaged copy in lf_readLearned, the "not read whole" text, the refusal in gf_saveLearnedApf to overwrite a partly read file, and the failed save. Such a message sits on the same line as the parking's progress text, its clearing and its ageing, so the next "Calculating static parked aircraft ..." wipes it. The message line needs a kind of message that holds against ordinary messages for a while: gf_showNotice. A newer notice or an error can still replace it, and the hold ends on its own or when the user acts. I switch these four calls to it. The successful-save message stays an ordinary message, because it is not a problem. The message-line test should pin the 10 s bound at both edges: at 9999 ms the notice is still shown, at 10000 ms it is gone. It should also check that a later notice replaces an earlier one, that an error wins, and that ending the hold lets the next message through.

For the second need, the edit-box code has to know whether the current park airport's learned file is being kept. That is g_keptLearnedFile with a non-empty reason. That struct holds strings, though, and the edit procedure may run on a different thread from the one that loads the airport. Reading it from there is not something I want to rely on. So I keep a small atomic flag, g_learnedFileKept, next to it. I add one setter, lf_setKeptLearnedFile, that sets both: 1 when the reason is non-empty, else 0. I also add a query, gf_learnedFileKept, that reads only the atomic. An alternative is a mutex around the struct. But the reader needs one bit, and an atomic costs nothing. The setter has to be the only way the struct gets written. Every direct assignment in the park airport code must go through it: the clearing at the start of gf_readApf, the store after lf_readLearned, and the clearing in lf_endParkAirport and gf_resetParkAirportFile. Otherwise the flag would lie.

The notice in the edit boxes fires only when a park airport is loaded and the flag is set. It names the option key and its new value. The user's own setting is still stored, so the wording must say the value is not kept for this airport, not that it is refused. It applies to the lateral range and the live limit, the values that the learned file probably holds per airport.

The edit-box test should load an airport and mark the file kept through the setter. It then types a range and shows a parking message right after it. It checks that the notice is still what the line shows, and that the stored setting holds the new value.